The real-display screenshot fixture is defined privately inside a single test file. Because of that, other test files cannot reuse it to drive actual windows on an X display and capture screenshots. The fixture should be shareable by any test that wants these on-screen walkthroughs, so new real-window tests don't duplicate the setup and screenshot logic.

Right now this file declares RealWindows as a local subclass of GameTest. Its SetUp skips with GTEST_SKIP unless QGuiApplication::platformName() is "xcb". Otherwise it runs GameTest::SetUp, shows the backdrop through Form24, and centres and shows Form2. A static snap() pumps events for 400 ms, sleeping 20 ms between passes, then grabs the primary screen into a screenshots folder next to the executable. Since the class exists only in this translation unit, a second test file would have to copy it.

I'll move the class verbatim into a shared header, tests/realwindows.h, and include that header here in place of tests/fixture.h. The new header needs to pull in fixture.h for GameTest, plus the Qt headers the fixture relies on: QElapsedTimer, QDir, QScreen, QThread and the application classes. The xcb skip, the 400 ms settle time and the output path should stay the same. This file probably still uses QThread or similar elsewhere, so I'll keep its existing includes. The check is that ADayInTheShop still compiles, skips off xcb, and writes the same PNG names.